Many browse windows repeat the same wiring: a connection to the list's selection model's currentRowChanged signal that re-runs a button-enabling or reset routine. Several also carry private copies of "highlighted record" and "is this button enabled" helpers. This duplication should be folded into shared behaviour, so that windows stay consistent and new ones are shorter to write.

In ChangeCampsWindow::init and CampChangeLinesWindow::init, the code connects list()->selectionModel()'s currentRowChanged to a lambda: enableButtons in the first and listReset in the second. The same connect appears word for word in the interest, feeding, additional-document and year-end windows. Some of those also define their own highlighted() cast through model()->record(currentRow()) and an enabled(name) lookup through findChild<QPushButton*>. I am replacing each connect with one call, followHighlight, that takes the callback. The per-window copies are being swapped for shared highlighted<T>() and buttonEnabled() helpers in the other windows. Both camp windows still call listReset() right after, so their state at start-up does not change.

A single helper keeps one place to decide which signal counts as a highlight change. I need to check that followHighlight hooks currentRowChanged with the window as the context object, so the connection still ends when the window is destroyed. A test should move the current row in each window and confirm the buttons or the reset still follow it, including when the list is empty.